For someone who became a resident of Canada during the tax year, or who left Canada during it, the calculation gives the spouse, eligible dependant, caregiver, children's caregiver and disability-transfer amounts for a full year. It should prorate them by the days resident, the way the basic personal amount is prorated. It also still works out the Canada workers benefit and can add Schedule 6, even though the benefit is only for people resident throughout the year. Part-year residents should get these family amounts prorated, no workers benefit, and any advance payments shown as fully repaid.

Right now `spouseAndDependantAmounts` sets lines 30300, 30400, 30425, 30450, 30500 and 31800 from the caregiver and dependant data and never looks at residence. The T1's own `calculateCreditAmounts` now prorates the basic personal, age, own disability and child-tuition amounts for a newcomer or an emigrant. It deliberately leaves the spouse and dependant amounts to the place that sets them. If I don't prorate them here, they stay whole for a part-year resident. The function already receives `days` with `daysInCanada` and `daysInYear`. So when `daysInCanada` is less than `daysInYear`, I build a `taxrules::ResidentDays` and run each of those six fields through `prorateByDays`. I do it at the end of the function, after every value is final, so nothing later overwrites it. The condition is strictly less than, so a full-year resident keeps unchanged amounts.

The workers benefit is the other half. `workingIncomeForWorkersBenefit` decides `mayApply` from `workersBenefitMayApply` alone, so it can create Schedule 6 for a part-year resident. I add `!t1->residentPartOfYear()` to that test. That stops the form being added. The existing logic that drops a calculation-added schedule when `mayApply` is false probably also removes one that was added before the entry or departure date was typed; I should check that path.

The user may still keep a Schedule 6, so `workersBenefit` must handle that too. When the person is a part-year resident I skip `Calculate01`. I zero `BasicResult` and `DisabilityResult`, set `Repayment` to the positive parts of `AdvanceBasic` plus `AdvanceDisability`, and clear line 45300 and `Sch6Result2`. Line 41500 gets the repayment. Zeroing the results directly, rather than adding a residence flag to the schedule's own calculation, keeps the rule in one place.

One edge case: `residentPartOfYear` requires `shouldProrateAsImmigrant` and a non-whole-year count, so an entry date of January 1 still counts as the whole year. Tests should cover four things. Each of the six family lines is scaled by days over year for an arrival partway through the year. A full-year resident gets no change. A part-year resident with a user-kept Schedule 6 and advances gets zero benefit and a line 41500 equal to the advances. Schedule 6 is not auto-added when a departure date is set.